The match report misprints in edge cases. A very large SWR, anything from ten thousand up to a billion, prints all its digits and runs past the band; it should show a short sign that the match is hopeless. An efficiency of 100.00 % in the direct-current figure runs into the word before it, with no blank between them. Also, the tuner stress report gives powers and voltages even for a tuner that cannot exist: zero or negative frequency or capacitance, or a negative resistance typed in as negative turns or antenna resistance. That case should be refused as an invalid calculation instead.

Right now swrText treats only non-finite values or values of at least 1e9 as "infinit". Anything below that goes through formatFixed with width 6 and 2 decimals, so an SWR of, say, 123456.78 fills more than its field. Past ten thousand the number tells the user nothing more than "hopeless", so I keep the infinite case for non-finite values only and print " >9999" from 1e4 up. That fits the same width as the finite case. The efficiency problem has the same cause: the text "in curent continuu" is followed directly by a 6-wide field, and 100.00 fills it with no leading blank. Widening the field would move the layout for every ordinary value. A small helper that formats the number and puts a blank in front only when the first character is not already a blank fixes the one bad case and leaves the common one as it is. I use it only where the label runs straight into the number. The RF efficiency follows "randament=", so it can stay as it is.

For tunerStress, the solver happily returns numbers for non-physical inputs such as negative capacitance or a negative winding resistance. The resulting "efficiency" and voltages are meaningless. I check up front that freq, c1 and c2 are strictly positive and that antennaR and every windingR entry are non-negative. If not, I call raiseFpError with FloatError::Kind::Invalid. That uses the same error path callers already handle for an unsolvable network, so they probably need no change, though I'll confirm that. The header comment has to describe the new throw.

Tests should cover these. An SWR of 9999.99 formats normally, while 1e4 and 1e8 give " >9999" and NaN or infinity give "  infinit". An efficiencyDc of 100 gets a blank in front and 99.5 keeps its field unchanged. tunerStress throws for a zero frequency, zero c2 and a single negative winding resistance, but accepts an antennaR of exactly zero.